A top-level block whose body is pure still goes through the general root-by-root run path, even when it could be evaluated directly. The interpreter should run such a function body through the pure path when that is possible. If the pure attempt fails, the function's slots must end up exactly as they were before the attempt, so the fallback run starts clean.

When a block is compiled, the compiler already computes pure_body, but nothing records which of the running function's slots the body writes. Without that, a failed pure attempt cannot put those slots back. So at the point where blk.pure_body is set, I am building a bitmask, sets, over the roots. A kSetLocal root contributes bit n.index if the index is under 31, and kManySets otherwise. Roots of kind kIf, kUnless and kEither fold in their nested blocks' masks, and kEither also folds in block2.

A kSetLocal with a large index should flag the block as unsafe rather than alias some lower bit. The runtime can then skip the pure path whenever kManySets is present. Nested blocks have to be compiled before their parents finish, so that their sets field is already filled in. I should check that this ordering holds.

The runtime side handles the rest. pure_here saves the slots in the mask and restores them if pure_block fails, and run tries it only for a pure, in-range top block. Tests should cover three cases: a pure body that sets a local and then fails, which must fall back and leave that local unchanged; a set inside an if/either branch; and a body that touches a slot at index 31 or higher, which must not take the pure path.